The canvas context menu offers no way to snap drawn or moved points to a grid, so areas cannot be aligned precisely by hand. It should gain, after a separator at the end, an entry to switch snapping on and off and an entry to choose the grid size. Both choices should be kept in the settings file across sessions. The area list's menu should not get these entries.

Right now the canvas context menu ends with the undo entries. In edit mode it also has the stacking entries and "Ausrichten (aus)". The area list's menu ends with its own "Arealtabelle..." entry. I want snapping to belong to the canvas, so the canvas menu gets a separator, "Einrasten" and "Rastergröße..." as its last three entries, and the list menu stays as it is. The settings code also needs an "Einrasten" section. It reads "Aktiv" and "Raster" only when the user has not yet made snapping choices, rejects grid sizes outside Snapping::kSmallestGrid..kLargestGrid, and writes both keys once choices are made. That follows how the code settings are handled.

In contextMenus_data I give the expected canvas rows a shared snapping list and append it to both the polygon-tool row and the edit-mode row. For the keyboard-opened menu, the count check changes the canvas base from 2 to 5. The list stays at 4, and edit mode still adds 6. The rows where a click starts a drag or adds a point expect no menu, and the three new entries do not change that.

Other tests depend on the menu's last entry. The stacking-order test in the shapes tests should expect the three canvas entries after "Ausrichten (aus)" when the menu is opened on the canvas. chooseAlignment currently activates menu->actions().last() to reach the alignment submenu, which will now point at the grid-size entry. It should look up the "Ausrichten" action by its text instead, so that later entries cannot break it again.